Tests and tools that build an App today swap its external tools (missing-tool check, backend command, backend write, cover program) by assigning to loose seams on the App itself. That test-only plumbing should be supplied when the App is constructed. This test and the others like it must follow suit.

Right now this test builds App with just the platform. It then overrides app.seams.missingTools to report nothing missing, and app.seams.backendCommand to run the Python backend script from the build directory. The tool hooks are becoming part of a services object handed to App's constructor. So the old seams route for these particular hooks no longer applies. The test has to pass test::fakeServices() at construction and reach the fakes through test::fakes(app).tools, which means including FakeServices.h.

The overrides keep the same meaning. The backend command still prefers pythonPath() and falls back to /usr/bin/python3. The change is only where these hooks live. Not every seam moves: in the launch test, app.seams.alert stays where it is, so I only touch the tool hooks. This test's assertions should still pass unchanged. A regression would most likely mean fakes(app) does not return the same services instance the App actually uses.